The update feed's build number is meant to be a non-negative JSON integer taken modulo 2^32, whatever its length. Today a build integer too long for 64 bits is read as a float, so it counts as build 0 and the feed looks up to date. Such integers should keep their low bits so they reduce modulo 2^32 correctly.

Right now the JSON reader's scan_number turns an integer beyond 64 bits into Kind::floating and keeps only the double. A double cannot hold the low bits of a number that large, so feed_build, which accepts only Kind::unsigned_integer, returns 0 for such a build. I could add a new value kind for big integers, but every switch over the kinds would then have to learn it, and float semantics would break for existing callers. Instead I keep the kind floating and add a big_integer flag to both Number and Value. When it is set, unsigned_integer holds the value modulo 2^64, built by accumulating decimal digits with wrapping uint64 arithmetic. build has to copy the flag across, and feed_build accepts either a real unsigned integer or a flagged float.

Negative big integers get no flag, because there are no low bits to keep under the non-negative rule. Numbers with a fraction or exponent must not get the flag either, so a value like 5.0 stays unflagged and as_u32 still rejects flagged floats. The reader tests should check that 2^64+5 keeps low bits 5, that 2^128+7 keeps 7, that the negative case is unflagged, and that ordinary floats stay unflagged. The feed test should check that a build of 2^128 + 18 reads as 18.